The main window class carries all of the task side's wiring directly. That covers the task page, reminders, backups, import/export and renumbering, the stored list layout, and the panel shown when the database cannot be opened. Its header and source have grown hard to follow, and every task-related change means editing the window in many scattered places. The task side should be its own unit, the way the notes side already is, with the window only placing it and wiring it to the tray, sync, status bar and pages. Behaviour must not change. That includes first show, retry, Esc handling, close work and session commit.

Today TFormTasks owns the TasksPage, TaskReminders, TaskBackups, TaskTransferActions, the DatabaseProblemPanel and the taskListLayout StoredValue. It builds each of these in the constructor, in setUpTasksPage, in setUpTaskTransfer and in createDatabaseProblemPanel. It then reaches into them from FormShow, escape, closeWork, commitSessionData, setUpSync, the statistics and search set-up, and quick capture. loadTaskDatabase and setTaskPageUsable mix two jobs. One enables task widgets: the page, the top filters, the categories settings page and the maintenance buttons. The other enables window commands: m_commands entries with needsTaskDatabase, and m_manageCategoriesAction. The window already has a WindowNotes that holds the notes side's share of this work, so the clear move is a matching WindowTasks.

I'll give WindowTasks the database, the window, the tasks tab, the top filter panel, the status bar, the settings panel and the maintenance page. That is everything the old code touched. The window sets hooks on it: pageShowing, syncRunning, trayMessage, bringToFront and showSaveNote. It connects operationDone, showPageRequested, countsChanged and retryRequested. The retry handler keeps the old guard and calls FormShow only when flagApplicationInitialized is false. The backup "wanted" check reads the maintenance page's insane-backup checkbox and the ask-before-completing check reads the settings panel, which is probably why those two panels are passed in rather than their values.

Command enabling has to stay in the window, because m_commands and m_manageCategoriesAction belong to it. So I split the old setTaskPageUsable. WindowTasks enables its own widgets and the problem panel from loadTaskDatabase. The window keeps a small setTaskCommandsEnabled and calls it right after m_tasks->loadTaskDatabase in FormShow. That call comes before the m_closed check, just as the old combined call did. One ordering point needs care. createDatabaseProblemPanel used to run after setUpDiagnostics and before createCommands, and it still does, now as m_tasks->createDatabaseProblemPanel(). The problem panel is inserted at index 0 of the tab layout while the page was added earlier, so the panel should still land above the page.

The transfer set-up folds into WindowTasks, including the renumber and import button connections. The "Export tasks..." menu action stays in setUpTasksPage, because it is about the window's File menu and its place beside m_importAction. It connects to m_tasks->transfer(). Esc becomes one call, m_tasks->escape(). It must keep the old order: panels first, then clearing an applied filter only while the Tasks page is showing, which pageShowing now answers. closeWork becomes m_tasks->closeWork(). That must still write the backup only when the database is ready, report errors, and always call finish(), all after m_sync->shutdown() and before the notes' close work. storeTaskListChoices must still skip the write when the list never loaded.

Other places that reached m_tasksPage now go through m_tasks->page(). That covers the command list, settingsPanelOpening, the sync's followSync and revealTask, the statistics connections, HookUpSearchPanel and QuickCaptureActions. The sync's applyChanges still tells the transfer to follow the committed changes. setUpStatisticsPage and the others must run after setUpTasksPage, and the constructor order already ensures that. The header drops the forward declarations and members that moved, along with the removed private functions. The includes for the problem panel, reminders and windowtaskdatabase go in favour of windowtasks.h. The taskspage and tasktransferactions includes stay, because their types are still named here.

Tests should pin down the behaviour rather than the structure. A database that cannot open should disable the task widgets and the needsTaskDatabase commands, and "Try again" should re-run the first show only before initialization. Esc should clear an applied filter only on the Tasks page. Close should skip the backup and keep the stored list layout when the database never opened. The Export action should sit right after Import in the File menu.